Reading an integer out of a result cell is only possible through a helper that is declared in the store's database API header and defined in the connection source. Code that only includes the core value types cannot use it. It should be available wherever Value is, with the same conversion rules as today.

Right now as_int is declared in the store header, next to has_table and delete_episode, and defined out of line in the file that implements connect. It behaves the way the host's int() does for the storage classes SQLite returns. An int64 is returned unchanged, a double is truncated by static_cast, a string goes through std::stoll, and anything else, including null and Blob, throws std::invalid_argument. The logic depends only on Value, so I'm moving it into the header that defines Value and is_null, as an inline function next to is_null. That header then needs <stdexcept> and <string> for stoll and invalid_argument, which I still need to check. I'm keeping the behaviour exactly as it is, so stoll will still throw on non-numeric or out-of-range text.

The old declaration and definition both have to go, or the symbol gets defined twice. Callers that included only the store header should still compile if that header pulls in the value header, which I also need to check. A test should pin down each branch: an int64 passing through, a double such as 2.9 truncating to 2, a numeric string parsing, and null throwing invalid_argument.